The scripted checks for the greyed-out speed keys in stereo (F11, Shift+F11, F12, Shift+F12) only press the key. If a key wrongly opens a scope dialog, the step does not confirm it, so the check can miss a real change to the channels. It should catch that.

The Steps() table holds scripted UI steps, some with an expected Channels outcome. The four stereo speed-key steps send just the keystroke and expect Channels::Untouched. If one of those keys still reaches the speed-change path and opens a scope dialog, nothing confirms it. The dialog probably sits there or gets cancelled, the channels stay untouched, and the step passes even though the key was not truly disabled. I want each of these steps to follow the key with KeyOk, the same confirm the Swap Channels step already uses.

The catch is that Enter with no dialog open is not a no-op; it probably starts playback. Playback should not modify channel data, so Untouched still holds in the correct case. I am noting that in the comment so nobody mistakes the extra Enter for noise. The rows step stays as it is: it clicks and presses Esc, which is a different path. The outcome I want pinned down is simple. If any greyed key opens and applies a dialog, the channels change and the step fails.